An untyped integer constant such as `const Big = -4294967295;` is accepted without complaint, even though a value that wide needs 64 bits. Typed integer constants are range-checked, but untyped ones are not. The compiler should report at the value that 64-bit integers are not supported, rather than carry an unusable constant into later stages.

Today, when ParseConstSection finds no declared type and no string constant, it builds a one-byte kClassInteger descriptor with bounds 0..0. It stores the decimal text of ReadOrdinalConstant as the value and checks nothing about its width. Uses of such a constant are sized by the value, so an out-of-range value probably causes trouble later rather than a clean diagnostic. I can't reuse CheckConstantFits the way the typed branch does: against the 0..0 bounds it would reject almost every constant. So I check SizeOfValue(v) > 4 directly and report "64-bit integers are not supported". I capture CurrentPos() before reading so the error points at the start of the value, including a leading "-". After the error I still build the type and value, so parsing of the section continues. I move this into a small helper so the branch in ParseConstSection stays short.

A test should reject the -4294967295 example at the value's position. It should also confirm that an ordinary 32-bit constant is still accepted, since the exact cutoff depends on SizeOfValue. Token handling in ReadUnsignedOrdinal changes alongside this so bad tokens don't swallow punctuation. It's worth checking that a follow-up declaration still parses after the error.